Skin radio buttons are sometimes announced to screen readers as check boxes instead of radio buttons. Every skin radio button is made non-auto-exclusive, and Qt's own interface then reports it as a check box. Blind users should always hear "radio button" with the button's text, including for the interface that screen readers are handed while the button is still being built.

At the moment the SkinRadioButton constructor runs QRadioButton's constructor first and calls InstallSkinAccessible only afterwards, in its own body. The skin factory creates a RadioAccessible only when the class name is "SkinRadioButton". QRadioButton's constructor already names the button to screen readers. At that point Qt knows the object only as a QRadioButton, so it creates its own interface, and screen readers probably keep using that cached interface. Once setAutoExclusive(false) runs, that interface calls the button a check box.

I need two fixes. First, InstallSkinAccessible must run before the base constructor, which I can do by passing the text through a small helper in the initializer. Second, the factory must also answer for "QRadioButton", because during construction that is the class name Qt sees. RadioAccessible then has to accept any QRadioButton instead of only a SkinRadioButton. The side effect is that plain QRadioButtons in the app also get the skin interface, which seems acceptable. The test builds a plain QRadioButton under a CPicDialog, turns off auto-exclusive, and checks that the interface reports the RadioButton role and the text "Pick me" as its name.